Two field behaviours follow rules the data does not support. A warp whose target map number is below the full map count, but for which no map file exists, still moves the party onto that map. The townswoman of the street arrest also switches to a different line once the arrest is done, while everyone else keeps their words. The wanted behaviour is simpler and matches the data. A warp moves the party only onto a map that has a file, and only onto a cell inside it. Any other warp leaves the party where it stands. A person always shows their own talk-table entry, whatever story flags are set. Both rules should be pinned by field tests.

Today `ValidPlace` accepts any map from 0 up to but not including `MAP_COUNT`, with x and y inside 0..`MAP_SIZE`. Maps from `MAP_FILE_COUNT` up to `MAP_COUNT - 1` pass that check even though they hold no places. A warp there would put the party on cells nothing was ever loaded into. The fix is to bound the map by `MAP_FILE_COUNT`. I tighten this one check rather than guard in `RunWarp` or at load time. The bound lives in one place, and the out-of-range case keeps its current behaviour: the party stays put. The comment on `ValidPlace` should say the map must be one that has a file, and the target must be on a map's cells.

On talking, the townswoman test currently expects `LaterTalkText(kTownswomanText)` to return a thanks line once `event_slots[STEP_SLOT_BASE + 20].done` is set. The field then shows that line instead of her table entry. Nothing in the data calls for this, because no line follows the arrest battle. So talk should read `talk_texts[c]` for the person's own entry and ignore the event flags. That story test becomes a check that she shows the same rows before and after the arrest. Whatever now feeds the later line probably goes away, but I still need to look at where it is referenced.

The two window helpers, `WindowRowsFor` and `WindowRowsOnTalking`, currently sit in the story test file. The new idle-frame test needs them too, so they have to move into shared test support that both files can reach, probably the field fixture. The test file also needs `core/texts.h` for `talk_texts` and `<string>` for `std::to_string`.

For the talk test, I put a `CELL_PERSON` at `cell_events[0][100][99]` with the party facing up, so it is the person ahead. I then walk every entry c from 0 to 99 under both flag states, with all `EVENT_SLOT_COUNT` slots set to 0 and then to 1. The shown rows must equal the rows for the entry's own text. As a check on the table itself, entries 88 through 99 must render as an empty window and no other entry should. That keeps the "own text" comparison from passing trivially on blank entries.

For the warp test, I walk one step up onto a `CELL_WARP` at the same cell, with `step_offset` at 0 and the scene set to `SCENE_STEP`. Then I compare map, x and y packed into one number so a failure shows the whole place at once. The cases are:
- the last map with a file, which must move the party;
- `MAP_FILE_COUNT` itself;
- `MAP_COUNT - 1`;
- map -1;
- x equal to `MAP_SIZE`;
- y of -1.

Every case except the first must leave the party on the warp cell itself, at map 0, x 100, y 99. Each case re-runs the fixture setup and shuts the kit down again, so that the cases stay independent.